The HTTP server rate-limits its "request refused" and "connection ended" warnings: it logs each reason at most once a minute and remembers a bounded number of reasons. That logic is written by hand inside the server, with its own mutex, map and constants. Other parts of the collector probably need the same per-reason throttling, and copying it everywhere invites drift. I want the server to use a shared logging facility for this. The observable behaviour should stay the same: at most one warning per reason per minute, with memory bounded so that arbitrary reason strings cannot grow it without limit.

Today `Server::Impl` carries `warn_mu` and a `warned_at` map from reason string to the last warning time in milliseconds, plus `warn_allowed`. That function takes the current time from `SrvClock`. It refuses a reason seen less than `kSrvWarnEveryMs` (60 000 ms) ago. When a new reason arrives and the map already holds `kSrvRememberedWarnings` (64) entries, it erases the expired ones, and if the map is still full it refuses. `refused` and `dropped` both go through it. The behaviour is fine. The problem is that it is private to this file.

I'm replacing it with a `log::WarnLimiter` member from `core/log/warn_limiter.hpp`. Both call sites call `warned.allow(reason, now_ms)`, and I pass the time in from `SrvClock` rather than letting the limiter read a clock itself. That keeps the limiter clock-agnostic and testable with fake times, and the server keeps using the same clock it used before. The alternative the current code suggests, exposing `warn_allowed` or lifting it as a free function tied to `SrvClock`, would leave the server's clock alias baked into shared code. The interval and capacity constants leave this file. Whatever defaults the limiter uses need checking so they still give one minute per reason and a similar entry cap; the member comment says "a minute per reason". Locking moves into the limiter too, because `refused` and `dropped` can run on several io threads.

The limiter tests should pin down a few cases. The first call for a reason is allowed. A second call under 60 s later is refused, and one at exactly the interval is allowed again, matching the old `>=` expiry. Reasons are counted separately. When the table is full, expired entries are evicted to make room for a new reason, and a new reason is refused while every entry is still fresh. A concurrent test on `allow` would also be worthwhile.